The token-rebuild line in the benchmark misattributes time. Its "index build" figure also counts copying every token/message pair into a list, which the store's rebuild no longer does. So the table share and ratio against the bare insert loop come out too low. The printed breakdown should reflect what rebuild actually does.

Right now the benchmark starts the clock, builds a FullTextSearchIndex, calls index.entries(), and only then reads secondsSince(start) into build. It then subtracts build from the measured rebuildSearchIndex time to get the "table" portion and the table/bare ratio. That subtraction was fair while rebuildSearchIndex itself copied entries() before inserting. Now it walks the pairs with forEachEntry straight into the insert statement. The copy cost is charged to the build but is no longer part of the rebuild, so the table figure shrinks by that amount.

I'll take the timestamp right after index.build and before entries(), naming it buildOnly so it's clear the copy is excluded. I still need the entries vector because bareTokenInserts takes it, and I'll note that with a comment. Every use in the printf, including the table/bare ratio, switches to buildOnly. The whole/bare ratio uses only rebuild and is unaffected. There is no test here; I'll just check that the three printed times are consistent.